The pair-indexed tables in the thermo code (EOS mixing arrays such as BA, DBA, ART and C1, reaction stoichiometry RNY, activity parameters TAU and G, extent derivatives) are raw nested arrays indexed from zero. The formulas they implement, and the surrounding loops, count components and reactions from one. Every access therefore goes through an ix() shift or a hand-written +1/-1, and that is easy to get wrong. We want these tables to be typed matrices addressed by one-based (component, component/reaction) subscripts, with the tests updated to match and every numeric result unchanged.

Today each pair table is a PairArray, a nested fixed-size array read as a[i][j] from zero. In DFUZUKSI the loops run i, j, k, l from 1 to n or NRR, and every subscript is wrapped in ix(), for example eos.BA[ix(i)][ix(k)] and RNY[ix(l)][ix(j)]. The one-dimensional CompArray is treated the same way with w[ix(k)]. The tests go the other way: they loop from zero and write RNY[0][0], BA[0][2], TAU[0][1]. So the zero-based storage shows up differently at every call site. That mismatch is the real cause of fragility, since one missed ix() silently reads a neighbouring component.

I am replacing PairArray with CompMatrix, which has a call operator taking one-based (row, column). CompArray also gains a one-based call operator, so dp_dxi(j) and SUM_NY(j) read the same way as the formulas. I am not doing this everywhere by adding ix() calls or switching the production loops to zero-based. The physics code is written one-based throughout, and putting the offset into the type removes it from hundreds of expressions instead of spreading it further. In this test file the remaining [] uses, such as m.bpr0.b[1] and the zero-based loops over vectors, stay as they are. Only matrix accesses change, shifted by one: BA[0][2] becomes BA(1, 3), and the map[i] lookups gain +1 on both indices.

Two behaviours of the type have to hold, and the tests depend on both. First, the zero check in GasWithoutCriticalDataStillFails now iterates `for (double v : *a)` over the whole matrix. CompMatrix therefore needs begin and end over all of its elements, not just rows, and covering the full storage keeps that check at least as strict as before. Second, EXPECT_EQ(m.eos.BA, before.BA) needs operator==, and CompMatrix{} must value-initialise to zero so that an RNY built with only a few entries set has zeros elsewhere. The arrays() helper now returns pointers to CompMatrix, so EOS_MIX's members, ExtentDerivatives, AKT_PAR and the reactions struct all need their types switched too. I still need to check any other PairArray users in the project.

The tests should pin down that the transposition is exactly one-based and not mirrored. The ternary stoichiometry fixtures set RNY(i, j) with i as the component and j as the reaction. The extent-derivative finite-difference test compares the analytic columns against central differences, which would catch swapped indices. The gas-left-out test checks that the removed component's row and column are zero and that the others match the reduced system.